Message boxes sometimes show something other than the text they are given. A count typed as "<b>2" or as an image tag is rendered as markup when the error box quotes it, instead of appearing as typed. Characters outside Latin-1 come out garbled. A very long message can make the box taller than the screen, so part of the text and even the OK button are out of reach. Every box should show its text and caption exactly as given, including non-Latin characters. The whole text should be readable, by scrolling if needed, with the buttons always visible.

The presenter currently builds its QMessageBox with fromSingleByte, which reads the caption and the text as Latin-1. The box keeps Qt's default text format, so a text that looks like rich text is interpreted as HTML. Two callers feed it. SubscribeCommand encodes the PPI count field with toLatin1, so a character like the euro sign is already lost before it is quoted back. ApplicationTitleText also goes through toLatin1. The behaviour therefore breaks in two ways. Non-Latin input is mangled at the source, and markup-looking input such as "<b>2", an img tag or "&lt;1&gt;" is shown rendered rather than literally.

I'll make UTF-8 the contract for ShowMessageBox and PresentMessageBox and note it in the header. Every producer then has to encode as UTF-8: the PPI text in SubscribeCommand and the application title. After decoding with fromUtf8, I set Qt::PlainText on the box. Escaping the text myself would be the alternative, but the plain-text format says what I mean and leaves nothing to miss.

The long-text case needs its own handling. A QMessageBox label grows without bound, so a 32767-character message pushes the buttons off screen. Before the box is placed, I measure the label's text at the width the box gives wrapped text, taking the smaller of half the screen width and 500. If the taller of the word-wrap and wrap-anywhere heights exceeds two thirds of the screen's available height, I hide the label. A read-only, frameless QPlainTextEdit of that fixed size goes into the label's grid cell. I measure both wrap modes because a single 32767-character word has no blanks to wrap at. The view wraps at word boundaries or anywhere, so lines stay inside the width. This depends on the label's object name, qt_msgbox_label, and on the grid layout. If either is missing I leave the box alone rather than fail. When there is no active window I use the primary screen, and I skip the step entirely if there is no screen.

On the test side, this file now relies on shared helpers: openMessageBox, shownText, which reads what the box shows the way a screen reader would, and fitsItsScreen. Seen records the shown text and whether the box fits. The existing realBox case passes a caption and text with accented characters written as Latin-1 escapes, and those must become UTF-8 byte sequences or they will no longer decode.

A new shownAsGiven case pins the behaviour down. It runs over several texts: short identities like "<A>" and "<DD>", bold and image markup, an entity, euro and CJK characters, and two 32767-character texts, one with blanks and one without. Each goes through PresentMessageBox with flags 0x30 and is answered with OK. The test expects IDOK, checks that the shown text equals the input exactly, and checks that the box fits its screen with OK in view. The subscribe test gains matching rows for markup and non-Latin counts, read from the real box, so the path from typed input to the standard error box is covered too.